The stream reader and writer code, and the headers and tests around it, are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition and others wrap onto the next line. Short templates and one-line member functions are split in some places and not in others. The include order in the tests doesn't follow one rule. Please bring all of these files into line with the project's configured formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The writer and reader currently put the body of every single-statement `if` on its own line. This covers the guards in `TWriter::putSetMember` and `writeSetMask`, the depth check in `DepthGuard`, and the bounds and tag checks in `take`, `peekTag`, `readListBegin`, `readListEnd`, `readSet`, `readBinary`, `readColor`, `readEnum` and `readSetMask`. It also covers the prefix handling in `skipPrefix`, the signature check in `readComponentHeader` and the skip in `readProperties`. The surrounding files mix that layout with the opposite one. A test fixture packs a whole `if`/`else if` chain onto single lines. The float conversion code wraps its early returns. The class registry splits short one-liners like `contains` across four lines. Nothing is broken, but the formatter disagrees with most of it. Every run of it would produce unrelated churn.

I'll reformat rather than hand-pick a style per file. The rules the formatter applies are the ones the project wants, and I'll make each file match exactly what those rules produce. Under those rules, a short `if` with no `else` collapses onto one line when it fits. A chain with an `else` keeps each branch on its own line, so the fixture's `readProperty` expands and everything else collapses. Short templates join their declaration line. A short member function like `contains` becomes a one-liner. In the tests, `<algorithm>` and `<climits>` get sorted. The header under test, `ComponentStream.h`, probably moves above `ClassRegistry.h` because the formatter treats it as the main include. The integer case table in `IntegersTakeTheSmallestTag` also goes to one entry per line.

The alternative the code itself suggests is to leave the wrapped form in these files and only tidy the outliers. That would mean fighting the formatter on every save. It would also leave the other files inconsistent in the opposite direction. Accepting the tool's output everywhere is the only choice that stays stable.

Line length is the main edge case. The signature check in `readComponentHeader`, the `memcmp` against `kSignature` followed by `throwBadFormat()`, becomes one long line. So does the joined `EXPECT_EQ` on the "Stream read error" case. I need those to come out the way the formatter decides and not forced by hand. Some `if` bodies must stay wrapped or multi-line. In `normalizedToDouble` the `if (kept >> 53)` block has two statements and keeps its braces. The NaN return in `float80ToDouble` already continues over two lines. I must also check that no comment gets attached to the wrong line. One example is the "rounding carried into a new bit" comment. Another is the comment in `putSetMember` about empty names ending the set early.

Nothing outside formatting should move. The conditions, the thrown errors, the loop bounds in `writeSetMask` and `readSetMask`, and the `readFloat`/`readColor` fallbacks to `readInteger` all stay token-for-token identical. Other sources in the project are probably in the same state and still need a look with the same tool. That way the whole tree passes a format check, not just these files.

For verification, the existing tests should pass as they are, since their assertions don't change. A dry-run format check over these files should report no differences. It's worth confirming that the compiled reader and writer behave identically. The round-trip tests for integers, floats, sets and component headers cover that well enough. No new test is needed because no behaviour changes.